An import's packet can be as large as its input file. Today the pipeline builds it as an 8-bit packet, copies it into a std::u16string, and copies it again into a new system string when the caller's BSTR is set. For large statements this means several full-size copies in memory.

The wanted outcome is that the packet and the error text reach the caller's variables without those extra copies. What the import returns must stay the same.

Right now ImportFromFile fills std::u16string out-parameters. ReadFromFileWith then calls StoreWide, which allocates a fresh BSTR and copies the text into it. The packet probably also passes through the 8-bit string that GetDataSetXML returns before it is widened. The plan is to make the pipeline's out-parameters rtl::WideString, a type that holds a system string itself. Its buffer can then be handed to the caller's variable on release, with no second allocation. The packet should be built wide at its final size, so the 8-bit copy is skipped. Simply reserving space in the u16string would not remove the copy at the boundary, so the type has to change.

Every caller of ImportFromFile has to move to the new type. That includes the MT940, Defcom and MultiCash tests, the fuzzer and the timing tool. Comparisons there need View() where u16string literals were compared directly. Several behaviours must hold. The "untouched" or "old packet" value stays when no packet is set. An empty packet leaves the caller's XMLData as it was. Errors is still stored when an exception ends the import. Tests should check that the packet text is unchanged in WideToAnsi form.